The phone page tests that seed notes into localStorage and then reopen the page sometimes fail under load. The next page can find the storage as it was before the write, and it stays that way. The tests should check what the page does with stored notes, not whether the browser keeps a write across navigation. They need to pass reliably every time.

In the test of notes kept before the load, I write the bad-entry list into localStorage with a run of setItem on the currently open page. Then I call summaryOf, which reopens the page and retries until the storage matches what the old page held. The second step writes a broken "{\"x\":" the same way. The trouble is that the write lives in the renderer process. On the next navigation the browser may end that process before the write reaches it, and then the storage is lost for good. summaryOf's loop can only wait for a value that may never arrive. The copy-notes test has the same seed-then-reopen pattern.

So I want a helper, openWithStored, that opens the page and checks StoredNotes against the wanted string. If they differ, it writes the value again on the fresh page and reopens. It is bounded at 20 tries and ends with ADD_FAILURE. A null stored value means removeItem. summaryOf reuses the helper with the notes it reads, and the tests call it directly, then read nkPageSummary. The expected summaries stay as they are. The filtered notes still yield trialOf(s, notes), and the unparsable storage still yields no notes.